The "sale" Yes and No radio buttons run two near-identical handlers. Each one resets the price fields, sums the eight item lines into the subtotal, shows the amount due, hides a label, redraws, and stores a sale flag. Any fix to this logic has to be made twice, and the two copies can drift apart. Both buttons should share a single code path and behave exactly as they do today.

Right now RadioButton1_Action and RadioButton2_Action repeat the same body. Each calls setPriceFields, loops n from 1 to 8, and adds ItemNo[n-1] times the textValue of each price field. It then takes wholePart of that sum as subtotal, shows subtotal/100 as the amount due, hides StaticText5, redraws, and sets SaleFlag. The copies differ in only two places: the boolean passed to setPriceFields, and whether SaleFlag becomes "SaleOn" or "SaleOff". That duplication is the whole problem.

I'll move the shared body into one private member that takes a bool. Both handlers become one-line calls to it, and SaleFlag is picked with a conditional on that bool. The new member needs a declaration in the class header next to setPriceFields. I'm not adding anything more general, such as passing in the flag text, because the bool already determines both differences.

Behaviour must stay the same. A test should select Yes and then No with some item counts entered. It should check that subtotal, the displayed amount due, the StaticText5 visibility, and SaleFlag ("SaleOn" or "SaleOff") all match what the old handlers produced.